A part's id is a number read from the seed. A part's position in a file's part list is also a number. Today both have the same type, so it is easy to pass one where the other is meant. The same goes for file positions. We want each of these to have its own type, so that a mix-up does not compile.

Today the seed parser builds each part's id as a PartIndex from the XML attribute, and CheckTiling collects those ids into a std::set<PartIndex> to catch duplicates. Elsewhere the code walks parts by plain size_t positions and wraps them in PartIndex before calling PartTable. FileSystem::RestoreResume maps saved ids back to positions with a std::map<PartIndex, std::size_t>. So one type carries two meanings. I am splitting it. PartId is the number written in the seed and in the resume state. PartIndex is a position in the parts list. FileIndex is a position in the files list. The lists become typed index vectors with Indices() and Contains().

In this parser only the id side applies, so the parsed id and the duplicate set become PartId. The hashing tool, test fixtures and benchmark also build parts with an id, and they need the same rename. Loops in FileSystem and in the test rig switch to typed indices. The main check is that the build passes. A round trip through resume should also still restore the same completed parts.